When Velmora remembers a password as plain text under "Passwd_vm", reading it back through KSettingsManager::password() returns the wrong string. Non-ASCII passwords such as "päss" or Cyrillic ones come back garbled. Plain-text values should come back exactly as written. Values stored in the scrambled form must keep unscrambling as they do now.

Today password() reads "Passwd_vm" and always converts the QVariant to bytes with toByteArray() before handing it to unscramble(). A value written as a QString is text, not scrambled bytes. Probably that conversion plus the unscramble step is what mangles it, and non-ASCII letters clearly do not survive. The fix is to look at the variant's type first. If it holds a QString that does not start with the ScrambledMarker, I return the text unchanged. Everything else still goes through unscramble(stored.toByteArray()): raw bytes, and text that carries the marker.

I keep the marker check on strings because a scrambled value may come back typed as a string, depending on the settings backend. Handling every QString as plain text would break those values, so only marker-less text skips unscrambling. One edge case I leave alone: a plain password that happens to start with the marker will still be unscrambled.

The header comment on password() needs updating to say it also returns plain text as it stands. The tests should write each value straight into a QSettings store under a temporary home and compare what password() returns. They should cover a Latin-1 letter, Cyrillic letters and plain ASCII stored as text, plus a value produced by scramble(), which must still come back as the original password.